Saving a drawing or text file whose name is as long as the system allows (255 bytes) should work through both staged and atomic writing. The file should be replaced whole, keep its extension while staged, and leave no stray temporary files behind.

Both stageFile and writeFileAtomically write to a temporary file in the same folder and then move it over the target. The temporary name is probably built from the target's name plus some extra marker. At 255 bytes the target name already fills the system's limit, so any added characters push the temporary name past it, and the write fails before anything is drawn. I want the temporary name to stay within the limit by shortening the stem when needed, not by moving the temporary file to another folder. A rename within one folder is what keeps the replacement whole. The extension must survive the shortening, because what writes to staged.temp may go by it. The same shortening needs a look in writeFileAtomically.

The test should use a 251-character stem plus ".DXF", asserting the filename is exactly 255 bytes. It should check that the temporary file's extension is ".DXF", and that the commit succeeds and the content reads back. It should then check that an atomic write of text over the same name also succeeds. Finally, only one entry should remain in the folder.